When a form shows a picture through the read-ahead helper and the picture was not prepared ahead (or is still being decoded), the interface thread blocks until the file is fully read and decoded. A large photo can freeze the window for a noticeable time. The interface should never wait on the reader for more than a frame or two. A picture that is not ready by then should appear on its control once it is ready. A file that cannot be read should leave the control empty instead of failing mid-update. Pictures decoded here should also decode the same way, and with the same limits, as ordinary picture loading.

Today `PictureAhead::take` is synchronous. If the prepared job matches the name and pixel size, it calls `job->result.get()`, which waits however long the reader still needs. Otherwise it marks the old job unwanted and decodes right there on the interface thread. Either way, the caller blocks for a full decode. The local `decode` uses `QImageReader` with its own checks for a missing file and a null image. `pictureOf` turns the resulting `Outcome` into a `FormsError` of `FileNotFound` or `InvalidPicture`, so `take` can also throw into the middle of showing a form.

The cause is that `take` returns a `Picture`, so it has to have one in hand before it returns. The fix is to change its shape: `take` receives a `show` callback. All decoding happens on the pool, including the unprepared case, through a shared `start` helper. The interface thread waits only a short, fixed bound (`framesToWait`) on the shared future. If the picture arrives in time, `show` runs before `take` returns, so the common quick case behaves as before. If not, the job is remembered as `awaited_` with its `show`. When the worker finishes, it posts back to a `QObject` receiver owned by `PictureAhead` on the interface thread, and `finished` calls `show` only if that job is still the awaited one. I considered simply raising the pool's priority or calling `QCoreApplication::processEvents` while waiting. The first still blocks, and the second reenters arbitrary interface code, so a queued invocation on a receiver is the cleaner route.

Decoding should no longer be a private `QImageReader` routine here. Picture loading now exposes `DecodePictureFile`, which carries the size limit and the JPEG fast path, so `decode` delegates to it. It keeps only the final exact scaling and conversion to the fast 32-bit format. Because `Picture` now records its file and whether it was reduced, the reduced flag should be true if the loader reduced the image or if my rescale changed its size. Since errors can no longer propagate to the caller, an unreadable file yields an empty `Picture`. The header's contract says this, pointing to `LoadPicture` for what counts as unreadable.

There are edge cases. A second `take` while one is awaited must cancel the first: mark it unwanted and drop `awaited_`, so a late report is ignored by the `job != awaited_` check. The `show` function is moved out of the job before calling it, so the job does not keep captures alive and reentrancy is harmless. In the destructor, both `job_` and `awaited_` are marked unwanted and the pool is drained. Then `receiver_` is reset, so queued reports aimed at it are dropped rather than calling into a dead `PictureAhead`. That is why the receiver is destroyed after `waitForDone`. Path resolution stays on the interface thread because it reads interface-thread settings.

Elsewhere, every caller of `take` has to move from using a returned value to supplying a callback, and it can no longer catch `FormsError` there. Those call sites still need a look to confirm the control they capture is still alive when the callback runs. The new `awaiting()` accessor lets callers and tests see a pending show.

A test should cover several cases. A prepared, finished picture shows synchronously. A slow decode returns from `take` promptly and shows later via the event loop. A second `take` before the first finishes shows only the second picture. A missing or corrupt file calls `show` with an empty picture instead of throwing. Destroying `PictureAhead` while a take is awaited never invokes the callback. The reduced flag and the exact control size should also be checked.